Number text and strict number parsing have only a few hand-picked tests, and the prediction back-test now depends on both: it shows levels and prices with the number formatter and reads the shown level back with the strict parser. We want the formatter's output pinned, across a wide range of values, to what printf's %G gives at fifteen significant digits for doubles and seven for singles, minus the zero before the point. We also want the parser's treatment of bare points, lone signs, embedded signs and extremely long digit strings fixed, so that a later edit cannot quietly change what a run reports or accepts.

The present tests check numberText against a handful of literal values, such as 0.00001 giving " 1E-05", and strictNumber against a short list of accepted and refused strings. That is enough to show the rules but not to catch a slip in rounding or in the switch to exponent form at some magnitude. Now that the back-test formats a level, cuts it, and parses it again with strictNumber, any drift between the two would change what counts as reached. I want a broad check of both.

For the formatter I compare against printf's %G, because that is the behaviour the text is meant to match: fifteen significant digits for a double, seven for a float. The one known difference is that our text drops the zero before the point, so I add a small helper that formats with snprintf and erases that zero when "0." begins the text, or follows a leading minus. Checking the position matters, so that something like "10.5" is left alone. The formatter's leading blank is removed with trimmed before comparing. The values come from mt19937_64 with a fixed seed of 7: a mantissa in [-10, 10) times ten to an exponent from -8 to 18, twenty thousand times. That covers both signs and magnitudes on both sides of the exponent switch. Each value is also cast to float to exercise singleText. ASSERT_EQ stops at the first mismatch, so a failure shows one clear case and does not flood the output.

For the parser I add forms that are valid but unusual: "5." and "-.5". I also add two extreme ones. A fraction of 400 zeros followed by a 1 should quietly become zero, while a 1 followed by 400 zeros should throw AppError rather than return infinity. I use EXPECT_EQ for the zero case because the result must be exactly zero.

Among the refusals I add a lone "-", a lone ".", and "1-2", so that a sign with no digits, a point with no digits, and a sign in the middle stay rejected. The other file's panel test now uses twelve records to reach a prediction, but that is outside this file.